The main window has no way to roll a sheet forward to the next month or to bring workers in from another sheet. Every month the user has to rebuild the worker list by hand, even though most of the same people carry over. I want two toolbar commands in the second band, one to advance to the next month and one to import workers, each also reachable with Alt+M and Alt+I from the grids and the header. Any status message the command returns should appear in the message panel.

Right now wireEditing builds WorkerCommands and CurrentWorkerLine and connects the add, modify, delete, help and dDTZIP buttons. The command interface that GridKeyMap and HeaderKeyMap call offers new, open, save, export and recount, and nothing for month handling. Each existing entry point in Tmainf follows one pattern: call commitPendingEdits, then hand the work to runCommand or runEditing, so that a half-typed cell is saved before the command runs. recountAll is the closest model for the new commands because it runs through runEditing on a helper object.

I am keeping the month logic in its own MonthCommands object instead of folding it into WorkerCommands. It needs the whole sheet_, the controller_ and prompts_, not just the table and period, and it stays testable that way. Tmainf holds it in months_, created in wireEditing next to workers_. nextMonth and importWorkers each commit pending edits and wrap the call in runEditing. They write the returned QString to MsgPanel1 only if it is not empty, so a cancelled or silent command leaves the current message in place. The buttons NextMonthBtn and ImportBtn get connected here as well.

Other places need updating too. The command interface gets two new pure virtuals, and Tmainf and the test fake must override them. Both key maps need M and I cases, and their comments should list the new shortcuts. buildBand2 must create the buttons, with captions and hints taken from MonthCommands, and push FileLabel and its underline to the right so they don't overlap. Tests should check that Alt+M fires on the list grid and Alt+I on the day strip, that both fire on the header, and that the header still fires with Shift also held.